The trailing comments in the AutoPlayInputs struct sit at ragged columns, so the header does not match the project's formatter output. They should line up the way the formatter lays them out, so that later real edits don't show up mixed with whitespace noise.

Today the comments on arguments, recentFile, playlistNodeCount and firstFavourite start at one column. The comment on startAction starts further right, because that member's initializer is longer. The formatter aligns a run of trailing comments to the widest member, so the other three have to move out to the startAction column. firstFavourite is the exception. Its comment text is long, and aligning it would probably push the line past the column limit, so the formatter leaves it with its minimal spacing.

This is layout only. Member names, types, defaults and comment wording all stay exactly as they are, so behaviour cannot change. The same formatting pass touches other headers and sources in this batch, such as the StartReport and StatusDisplays comment blocks. The check that matters is that running the formatter over this file afterwards produces no further edits. An ordinary build and the existing tests are enough confirmation beyond that.